Game files whose names are not valid UTF-8 (odd bytes from old archives or other locales) do not work reliably. Dropping such a file on the window does not open it. When one is opened through a second instance, the window records a mangled name, so a later save lands in a different file. Every way of opening a file (drop, command line, copy from another instance) should open it and remember its exact name.

Right now the copy-data event carries two views of the same bytes. Text() goes through QFile::decodeName, which loses invalid bytes. NativePath() keeps the raw QByteArray, and TFormMain follows it through OpenPathWhenIdle, OpenNativePath and LoadNativeFile. That byte path does load the file. But FileSucceeded then receives shownName, which is a lossy decodeName, so the dialogs' current file becomes a name that does not exist on disk. Drops are worse, because FileDropTarget1FileDrop only has a QString from the drop target and re-encodes it with QFile::encodeName, so bytes already lost stay lost.

I could keep adding byte-path twins wherever a name travels, but that spreads and still leaves QString holders such as OpenDialogFileName lossy. Instead I want a single QString form that round-trips exactly: DecodeFileName and EncodeFileName, used everywhere QFile::encodeName and decodeName were. With that in place, NativePath, CopyDataNativePath, OpenNativePath, LoadNativeFile and IsNativeFile can all go. CopyDataText cuts at the first zero byte (or takes everything when there is none) and decodes without loss, and CopyDataBytes encodes the same way. OpenPathWhenIdle and TPendingOpen go back to QString. The header comment's usage example also needs to point at Text() and OpenPath.

Still to look at: the drop target's conversion from a URL to a string must also use the lossless decoding. I should pin that down with a test that saves to a name like "\xff\xfe \xe3\x81.sav", drops it as a percent-encoded file URL, checks that it loads, and checks that EncodeFileName(OpenDialogFileName) gives back the exact bytes. The test should then open the same file through OpenPath(DecodeFileName(path)) with no error box shown.